On the invoice search form, neither the invoice grid nor the detail grid fits its columns to the space it actually shows. The columns are sized from the grid's outer width less a fixed allowance, so they can fall a few pixels short of the visible area, or pass it and bring up a needless horizontal scroll bar. The grids also don't follow the window when it is resized or maximized. Both grids should fill their visible width exactly, beside the row headings and any vertical scroll bar, and keep doing so as the window changes size.

ScaleGrid today passes grid->width() times TwipsPerPixel to GridScaling::scaleWidths. The scaling leaves 22 pixels over, which stand for the record selectors and a scroll bar. In a QTableView those already sit outside the viewport, so what the columns get is not the space they are shown in. Each width is then rounded to whole pixels separately, and those rounding errors add up. The visible columns can end a little short of the viewport or a pixel past it, and a pixel past is enough to show a horizontal scroll bar.

I'll keep scaleWidths as it is and feed it the viewport width plus those 22 pixels, so its result lines up with the viewport. There's one catch. When the rows overflow but the vertical scroll bar isn't shown yet (and the policy isn't ScrollBarAlwaysOff), the bar will take room soon, so I take away PM_ScrollBarExtent right away. After rounding, the last visible column absorbs whatever the others left over, clamped at zero. It gets resized even when its scaled width didn't change. Hidden columns still take their scaled width, kept for when they are shown.

The form has to call this at the right moments. It should run after SetGrdAntet fills the invoice grid and after the detail grid is rebuilt, but not while the window is hidden or minimized. On resize it should be deferred through a single-shot timer, so that a passing size such as the moment before maximizing doesn't fix rounded proportions. The existing ScaleGrid test needs the grid shown, so the viewport has its real size. It should then check that the visible total is within one pixel of the viewport width and that the hidden column's factor uses the viewport plus 22. A form-level test should check that both grids span roughly their width, both before and after the window is widened.